The portal is fragile around start-up and signals. When log rotation sends SIGHUP, the process dies because nothing handles it. A stop signal that arrives while start-up is stuck, for example on a database that never answers, does nothing until start-up finishes. A config file that cannot be loaded is reported without saying why. Bad values for api_port, the db_*_timeout settings, or payment_orders_checker_created_max (when the checker delay is set) are not refused up front. The portal should survive SIGHUP by reopening its log, obey a stop signal at any point, and refuse unusable settings at start with a clear, named error.

Today `Run` reads the configuration and sets up logging first. Only after that does it block SIGQUIT, SIGTERM and SIGINT, and it calls `sigwait` on them once, at the very end of start-up. SIGHUP is never blocked or handled, so its default action ends the process whenever log rotation sends it. A stop signal during start-up just stays pending. If a step is waiting on a silent database, the operator's stop has no effect until that step returns. In `readConfig`, a failed `LoadDotenv` prints only the path. Since `LoadDotenv` can now report a reason (the test expects something like "line 3: neither \"=\" nor \":\" in the line"), I want to append that as ", error: ..." on the same single line.

A `sigwait` at the end cannot help during start-up, so I'm moving signal handling into a dedicated thread that lives for the whole process. The set of handled signals grows to include SIGHUP, and I block it as the very first thing in `Run`, before `readConfig`, so every later thread inherits the mask. The signal thread handles each signal as follows:
- SIGHUP calls `common::log::Reopen()` and logs either success or the `strerror(errno)` reason.
- The first stop signal sets a shared flag under a mutex; later stop signals are ignored.
- If start-up is already over, it notifies a condition variable that the main thread waits on, and the existing drain through `stopServices` runs.
- If start-up is not over, the thread stops the services itself. It requests stop on the context, gives in-flight bookings `kShutdownTimeout` through `bookingDrain().Close`, logs, flushes the log and stdio, and calls `_Exit(0)`. I use `_Exit` because the main thread may be stuck inside a blocking call and its destructors cannot be trusted to run. That is also why both flushes have to happen first.

The shared state is a function-local static, so the detached thread never outlives it. There is a race at the end of start-up. If the stop flag is already set when the main thread reaches its wait, the signal thread is busy ending the process. So the main thread must not mark start-up as finished and go on to a second drain. It waits forever instead. Otherwise it sets `running` and waits for `stop`.

Next, the settings checks. They run right after the signal thread starts, so a stop signal can still end the process before they finish.
- `mysqldb::SessionTimeoutsFromEnv` reads the db_connect, db_read and db_write timeouts. If it fails, I end start-up through `FatalExit` with status 1 and a line beginning "Error in configuration: ".
- For `api_port`, empty means the system picks the port. Anything else must be digits only and in 1-65535. The digit check is there because `ParseInt64` probably accepts signs or spaces. This rejects "0", so the process test switches to an empty port and reads the real port from the listener's readiness line.
- If `payment_orders_checker_delay` parses as positive, `payment_orders_checker_created_max` must parse as a whole number. Without it the pending-order checker would silently stay off while the recurrent-charge checker ran. A bad delay is left to the payments module, which now names its key in its own error line.

Related pieces belong to the same effort: the database layer checks the port and passes the timeouts into the connect string, and the API server logs its listening address and calls `EndStartup`. The "Customer portal started" line is no longer a readiness signal, and I'll say so in a comment. I still need to check that `log::Reopen` really does set errno when it fails.

Tests should pin down these behaviours:
- The config error keeps its fixed prefix, adds the reason, and stays one line.
- An unparsable line is reported with its number.
- SIGHUP leaves the process running and reopens the log.
- A stop signal while start-up hangs on an unreachable database ends the process with status 0.
- An out-of-range api_port, a bad db timeout, or a delay without a created-max each fail with status 1 and a line naming the key. With file logging, that line also reaches stderr.